The program tests start the built binary twice for overlapping ground. The installed-layout test only checks that a headless run reports READY and saves default settings on SIGTERM. The byte-bridging test runs outside the installed layout, with its settings in the home folder, so nobody checks where an installed program puts its virtual port or whether the bridge works there. I want one installed-layout test that covers the whole path: readiness, a COM15 virtual port moving bytes both ways with a TCP client, the session saved active, the port gone after SIGTERM, and nothing written next to the binary.

Two of today's program tests cover this ground. `InstalledHeadlessRunReportsReadyAndSavesOnSigterm` copies the binary into a `prefix/bin` folder, binds a notify datagram socket and waits for "READY=1". It then sends SIGTERM and checks that `config/lumivex/default.lvx` holds an empty `[Session1]` with `Connector=0`, and that `bin` holds only `lumivex`. `HeadlessBridgeCarriesBytesBothWaysAndComesBackActive` writes a session to `home/default.lvx` and starts the program in whatever layout `start({})` gives. It opens the port through `comLinkPath(15)` and pushes bytes both ways. Each test pays for its own process start, and the bridge never runs in the installed layout, which is where real users and systemd run it.

I will fold the bridge into the installed test rather than add another test or a flag on the bridge test. The installed test already has the prefix copy, the notify socket and the check that nothing is left in `bin`. Putting a real session into its settings file makes it cover everything at once. The bridge test then adds nothing, so I will delete it.

Before launch I will create `config/lumivex` myself, set its mode to owner read, write and execute, and write `default.lvx` there. The session uses Connector=15, CreateVirtualPort=1, TCPOption=1, LocalIP=127.0.0.1, PortNumber from `unusedTcpPort()` and AutoActivate=1. I will build the content as a QByteArray with `QByteArray::number(port)`, because `writeWholeFile` takes bytes. The owner-only mode is probably what the program expects of a folder it creates itself, and I don't want a looser mode to change the outcome. I also need to check whether the program accepts a config folder it did not make.

I will open the port at `data + "/ports/COM15"` instead of `comLinkPath(15)`. In the installed layout the link lives in the config folder's `ports` directory. The helper probably resolves a different, environment-driven location, so it could point at the wrong place. With that helper unused, the `platform/ComPortNames.h` include goes.

The ordering from the old bridge test stays. After READY, wait for "TCP/IP Status: Listening..." and check that the log contains "Lumivex Error: Virtual Port COM15 created, ". Open the terminal and connect the peer, then wait for "TCP/IP Status: (1)Connected" before writing. Bytes written to the port before the session has taken the client are dropped, and without that wait the test would be flaky. The traffic is `allByteValues()` repeated 64 times from application to peer, so every byte value goes through. In the other direction it is 100,000 pattern bytes, enough to cross several reads.

After SIGTERM the test pins four things. The exit code is 0. The saved file still says `AutoActivate=1`, replacing the old `Connector=0` check, which only held for an empty file. The COM15 path is no longer a symlink, because the port leaves with the program. The `bin` folder still lists only `lumivex`. I will rename the test to say it carries bytes both ways and comes back active, and update its comment. The helper and fixture tidying in other test files can go with this, since none of it changes what the program does.